The tip-of-the-day window does not close when the user presses Escape, unlike a normal dialog. The same goes for several other dialogs and tool windows. Escape should work like their close or cancel button, so keyboard users can dismiss them consistently.

TTodayTip wires SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers. SpeedButton3 seems to be the one that dismisses the window, but nothing in the constructor connects the Escape key to it. Many forms in the app have the same gap: the about box, the colors form, the input box, and tool windows such as the contrast and gradual forms. Several of them use QToolButtons, which don't act like a QDialog's reject path, and some use QPushButtons with autoDefault turned off. So Escape does nothing.

Rather than overriding keyPressEvent in every form, I'll put a small shared helper in the platform layer and call it once per form. It binds Escape on the window to a click on the chosen cancel button. That keeps the close path in the existing click handler, so any cleanup that Button3Click does still runs. I'll call it right after the cancel button's connect in each form. Things still to check: whether the binding should work when focus is in a child widget such as a text edit, and that a form already running as a QDialog doesn't also react to Escape through its own reject, which would close it twice. A test should send Escape to each form and confirm the cancel handler runs exactly once.